The settings file class can read and write single keys. It cannot store a line list, meaning a section holding a "Count" key and "Item0", "Item1", and so on. It also cannot store check states as text. Callers need both in a form they can read back. Stale items must not be left behind when a list shrinks, and a bad or huge Count must not cause trouble.

Right now the Abbild snapshot offers wert and schluessel per section, and the file class writes lists of Aenderung entries. A caller that wants a line list has to rebuild the Count/ItemN convention itself. So I'm adding Abbild::zeilen for reading and a static ZeilenAenderungen that appends to a caller's change list, so the list is written in the same single write as the other keys. On reading, a Count that is missing, not a number or negative gives no value. I don't trust Count for the length. I only go as far as the highest ItemN that is actually present and below Count, so a Count of a million does not allocate a million lines. Gaps read as empty strings.

On writing, I remove every item with a number from the new size upward, found by scanning the old keys in `vorher`. The old Count could be wrong, so I don't rely on it. Item names match case-insensitively with up to 9 digits, which keeps toInt from overflowing. Check states are written as TRUE/FALSE. On reading, only the exact capitals TRUE/YES/Y or FALSE/NO/N are accepted. Tests should cover shrinking a list, a bogus Count, gaps, and lowercase "true" giving no value.